Today, after a failed update, the wizard only tells the user to unplug, power-cycle and restart the updater, even when the unit is still attached and simply running the update again would recover it. The Failed screen should offer a retry in that case. The busy wheel should also keep spinning smoothly once Updating begins.

Right now showFailed always builds the Failed view with no action button, only QUIT, and the message asks the user to disconnect and restart everything. The update flow is moving to a session that reports events, and onAction already handles eFailed by starting a rescan session when m_retryOffered is set. So showFailed needs to take a retry flag. It should record that flag in m_retryOffered and label the action button "RETRY" when the flag is set. When it is not set, the button stays null as it is today, and focus still goes to QUIT. The no-argument call in startSession probably relies on the flag defaulting to false in the header, which I still need to check.

The second problem is in show(). It calls m_wheel->start() every time view.wheelRunning is true. startSession shows Updating at the click, and the session's later switch event probably shows Updating again, so the wheel restarts partway through. I will guard the call with isRunning(). A test should check that RETRY appears only when retry is true, that clicking it starts a rescan, and that the wheel is not restarted across repeated Updating views.